The software rasterizer misbehaves when vertex data holds garbage. NaN, infinities and huge or tiny values in positions, rhw, colours or texture coordinates can make a draw or a depth clear turn a NaN into an integer. That is undefined behaviour, and for lines it can produce pixel coordinates outside the render target. Such input should degrade gracefully instead. Every draw should still return kOk, nothing outside the target may be touched, and this should hold across pixel formats, filters, address modes, fast paths and a distorted world transform.

Several places turn doubles into integers after a guard that NaN slips through. DepthOf and the Z path of Device::Clear rely on std::clamp. FastSpan clamps colour channels to 0..255 the same way. std::clamp is built on comparisons, and every comparison with NaN is false, so NaN comes back out unchanged. It then goes into uint32_t or int64_t, which is undefined. DrawLine has the same problem with its minor-axis coordinate: the reject test is `m < minMin || m >= minMax`, which is false for NaN. The span then gets int32_t(NaN) as its x or y, and that can land anywhere.

The fix I want is to flip each guard so that NaN falls on the harmless side. In DrawLine I keep the span only when `m >= minMin && m < minMax` holds, so NaN is skipped. For the clamps I write `z > 0 ? min(z, hi) : 0`, which sends NaN to zero. Infinities still behave: +inf goes to the upper bound and -inf to 0. I could put std::isnan checks everywhere instead, but that adds branches and is easy to miss in the next place. Writing the comparison so that NaN fails it also covers infinities in one expression and stays cheap in the span loop. A NaN depth clear then writes 0, and that should be commented so it doesn't look accidental.

Other paths probably still need a look: triangle edge setup, the addressing of NaN or huge u/v under wrap, mirror and clamp, and the filtering and 16-bit write paths. The test is meant to flush out any of those that are still wrong.

The test should draw with a fixed seed, using a table that mixes NaN, both infinities, 1e30, 1e-30, 3e9 and ordinary in-range values. It runs for 40 rounds. The rounds alternate R5G6B5 and A8R8G8B8 targets, toggle fast paths and cycle the address modes and filters. Every fourth round sets a world matrix with wild m[0][3] and m[3][3]. Each round issues triangle lists, fans and line lists with both transformed and lit vertices, using counts of 6 and 4. The test only asserts kOk. Memory and undefined-behaviour errors are left to the sanitizers, so pixel values are not checked.